Stepping backwards frame by frame through an HEVC clip encoded with open groups of pictures (the default for x265) goes badly: in such clips mpv has to seek on every step back. The player should recognise these clips when it scans the frame times in the background and handle them as clips where reversing does not work. The scanner's tests should cover such a clip.

Today the background scan opens the file, reads every video packet in decoding order, and collects only the presentation stamps, or the decoding stamps where those are missing. That is all `MpvEngine::scanFrameTimes` receives, and it builds `FrameTimes` from them. Nothing records how the frames are grouped. But in an open group, some frame decoded after a keyframe is shown before it. The same read loop can see this cheaply: remember the stamp of the last keyframe, and flag the clip when a later non-key packet carries an earlier stamp. I skip the very first frame so a lone leading frame does not count. Doing this during the scan we already run is cheaper than asking mpv or trying reverse steps first. So the scan's result becomes a small struct holding the times plus the flag. The callback receives it and the static entry point returns it, and a cancelled scan resets the whole struct, not just the times. In the engine, a flagged clip sets `m_reversingFailed`, so the existing fallback for failed reversing takes over.

The test's data table gets a column for the expected flag and a new row for an HEVC clip with open groups, expected to have 60 frames and the flag set. Every existing row, including the sound-only, noise, truncated and missing cases, must report false. The test calls the renamed scan function and checks the flag before checking the times as before. The test clip still needs to be added to the test data.